The container header offers no cheap way to get a large block of plain values that all start at zero. The only choice today is a growable list that writes every element on creation, so a big table that is only sparsely filled costs a full clearing pass and touches every page. The wanted outcome is a fixed-size array of trivially copyable values that arrives zeroed and pays only for the pages actually written. Separately, an ordered map built to a known size should be able to set aside room up front instead of being moved as it grows.

Right now the header has List, a wrapper over std::vector, and OrderedMap, which keeps entries_ in insertion order next to a hashed index_. A vector sized to n value-initializes all n elements. For a large table, that means a write across the whole allocation even when most slots stay zero and are never touched again. calloc, by contrast, can hand back memory that is already zero from the system, so untouched pages probably cost nothing.

I'll add a small fixed-size type that owns a calloc'd buffer through a unique_ptr with a deleter that calls std::free. Using calloc means zero bytes must be a valid value, so a static_assert on is_trivially_copyable_v keeps out types that need their copy constructors or destructors run. A custom allocator on vector doesn't help, because vector would still value-initialize every element. If calloc returns nullptr for a nonzero size, I throw std::bad_alloc. For size zero, a nullptr result is allowed and is harmless: begin() equals end(), and nothing gets indexed. The type is move-only because of unique_ptr, which is what I want. It also needs <cstdlib>, <memory>, <new> and <type_traits>.

Separately, OrderedMap gets reserve(count), which reserves both entries_ and index_ so a map built to a known size doesn't reallocate as it grows. Callers that know their final size probably want it, so those call sites still need a look.

Tests should check that every element of a new array reads as zero and that writes stick through operator[]. Iterating begin() to end() should cover exactly size() elements, and a size-zero array should be empty. For the map, reserve must not change size() or the insertion order.